The console looks for the rufwerk_svc collector in the program folder (RUFWERK_HOME). That folder is the wrong place to look. A demo folder holds no collector, and in an installation that folder is the service account's data folder, not a place where the console's own binaries live. So installing or uninstalling the service from the console fails or picks up the wrong program. The console should run the rufwerk_svc that sits beside its own executable, and it should still allow an explicit override. When the program is missing, the report should plainly say it was not found and give the full path tried.

Today serviceProgramPath returns programFile("rufwerk_svc"), which resolves against the program folder. The tests lean on that. Console in the service-install test links the built rufwerk_svc into its temporary program folder, and missingProgramIsReported checks that the report contains that folder's path. When QProcess fails to start, runServiceProgram reports "program: errorString". That text is generic and does not say the file simply isn't there.

The fix is to resolve the collector from QCoreApplication::applicationDirPath(), because the console and collector ship together. I will also honour a RUFWERK_SVC environment variable as an explicit path. I prefer that to keeping some program-folder lookup because the tests need a way to point at the built binary. The test executable's own directory has no rufwerk_svc beside it, and symlinking into the build directory would be worse than an override. An empty RUFWERK_SVC counts as unset, and the value is decoded with fromLocal8Bit to match encodeName on the test side. In the FailedToStart handler I will check QFileInfo::exists(program). A missing file yields "rufwerk_svc was not found: <path>". Any other start failure keeps the old "path: errorString" form. Other error kinds are still ignored, with an early return.

The test helper changes from linking a file to setting RUFWERK_SVC, or unsetting it when withProgram is false. It saves the previous value and restores it in the destructor, the same way it already handles RUFWERK_UNIT_DIR. One caveat: restoring with qputenv of an empty saved value leaves the variable set but empty rather than unset. That is harmless here, because an empty value is treated as unset. Other callers of programFile or serviceProgramPath probably deserve a look, in case anything else assumed the collector lives in RUFWERK_HOME.

The missing-program test should pin down the new behaviour precisely. It deliberately places a rufwerk_svc link in the program folder so that using it would be the bug. It then asserts that the report exactly equals "rufwerk_svc was not found: " + applicationDirPath() + "/rufwerk_svc". It keeps the checks that exactly one dialog shows that same text and that the unit folder stays empty. That proves both that the console looks beside itself and that it ignores the program folder.